The cell grid behind the nonbond pair-list build (2.5 Å cells over the atoms' bounding box, atoms sorted into cell slots, and the safety margin on cell gaps) is private to the VCS list builder. Other neighbour searches need exactly the same grid, and copying it would duplicate code that is easy to get subtly wrong. The grid should become usable from elsewhere, including by callers that have no ownership flags or residue numbers for their atoms. The pair lists built today must stay exactly the same, and so must every stop on bad input.

Today everything about the grid sits in this file's anonymous namespace. That covers the constants cellEdge, ncellMAX, ncell3MAX and gapMargin, the CellGrid struct with its one static instance, truncWithin, cellGaps, boxAndCells and fillCells. nonbondListVCS checks natom against atomMAX, then calls boxAndCells and fillCells on the global grid. fillCells spells out the cell-number formula twice and always reads own[a] and resNumb[a]. None of it can be reached from another translation unit, so a second search would have to copy it, including the careful gapMargin argument about never losing a listed pair.

I plan to move the grid into its own header and source file in namespace zx. The header will hold the constants, the struct, and small inline helpers: truncWithin and a new cellNumber that replaces the repeated formula. It will also declare one fill entry point and cellGaps. Everything in this file that uses them keeps the same names, so the scan templates should compile unchanged once the header is included. The exclusion distances excl12D2, excl13D2 and excl14D2 belong to the VCS list, not to the grid, so they stay here.

The code already hints at another route: keep the functions here, drop them out of the anonymous namespace and declare them for others. I don't want that, because boxAndCells and fillCells write straight into the global grid, so every user would share one instance. Instead, fillCellGrid takes a CellGrid&, and each caller keeps its own. The struct is large (ncell3MAX + 2 ints plus several atomMAX-sized arrays), so it must not live on the stack. Here I keep a file-level `grid` in the anonymous namespace. boxAndCells becomes a private helper of the new source file, taking the grid as an argument. Moving the atomMAX check into fillCellGrid means every user gets it, and the atomCell and slot arrays can never be overrun.

On edge cases, the order of the stops must not change. Too many atoms is checked first. Then come non-finite coordinates, reported with the atom index, followed by a non-finite or sub-one cell count, then a box of ncellMAX + 1 or more cells on an axis, and finally a cell number above ncell3MAX. The slot order within a cell, by decreasing atom index, depends on the decrement of cellStart. I'll keep that exactly, since it is the order in which a cell's chain is walked when every atom is entered at the head of its cell in increasing index order. New callers may pass null for own or resNumb, and then 0 is stored. That is safe for this builder only because it always passes real arrays. truncWithin still maps NaN to lo.

Beyond this file, the xyzPDBsize include moves to the header, which needs atomMAX. The header also includes record.h, probably for at3. I still need to check that no other file already defines cellEdge, cellGaps or truncWithin in zx, because they now become visible at namespace level. The new source file also has to be added to the build.

For tests, I want pair lists that are bit-identical to the old build over a set of structures, including ones that span many cells and atoms sitting right on cell bounds. Each stop should fire as before: NaN coordinates, a box too wide on each axis in turn, and too many atoms. One more test should fill a grid with null own and resNumb and check that the slots hold 0 while atoms, coordinates and cellStart match a filled run.